When a value change dump has been converted into the wave-file cache, the document does not consistently behave as that dump's document. That holds whether the dump itself is opened or its cached wave file is opened directly. The window should be titled by the dump, Open Recent should list the dump once, and closing should ask no question. View changes such as collapsed tree nodes should persist in the cached wave file, so reopening shows the same view. Open Recent should also list a file once however its name is written. The test suite needs to cover all of this.

Opening a dump converts it into a wave file in the cache (Dovlin_VcdImport::CachedWaveFileFor gives the path). That cached file is then an ordinary document, reachable two ways: by opening the dump, or by opening the cached wave file directly. I want both ways to produce the same document. It should be titled "run.vcd", listed in Open Recent as the dump only, and closed without a save question. Its view flags, such as a collapsed top hierarchy, should still be written back into the cached wave file, so the next open restores them. When the cached file itself is opened, the status bar should say "Opened <dump> from its wave file <cache>" so the user knows what happened.

I express this as a data-driven test, cachedDocumentIsTheDumps, with one row per way in. Each row writes its dump under its own directory, so the rows do not share a cache. Beside the dump the test creates a directory named run.dvn. That probably blocks the sibling name, so the cache has to live elsewhere, and the test checks the real cache path rather than a neighbour. After the close, m_Messages must be empty. A fresh Dovlin_FileManager then loads the cached file and must find hierarchy 0 not expanded. That pins down that the flag was saved, not merely kept in memory. Reaching the tree needs Dovlin_NameWidget and Dovlin_CompositeHierarchy, so I include their headers.

The recent list gets its own check in the test that opens one file under a second name. The document count and the canonical file name are already verified there. Adding a comparison of recentFiles with exactly first and other, in that order, ensures the alias does not create a duplicate entry. This probably relies on canonicalising paths before they are stored.

Several other things move with this work and the test has to follow them. The save-file dialog hook now receives a starting path as well as the filters. The starting path places the dialog beside the document, under its name. The lambda in the "cannot save over the dump" test therefore takes the extra const QString argument, even though it ignores it. The Wave menu gains next transition, previous transition and Go To Time. Those need a document, so they join the list of actions that must be disabled with no window open and enabled with one.

The progress dialog test currently derives its expected value from Dovlin_GuiImportReporter::m_ReadShare. That only restates the implementation: if the share were wrong, the test would agree with it. I would rather state the intended split. Reading takes the first 80 % of a 1000-step bar. Half read is therefore 400, and half written is 900. I also assert the maximum of 1000, so the absolute numbers mean what they claim. This removes the test's reliance on that member.

Edge cases I keep in view: the throughWaveFile row must close everything before reopening, so the second open does not just activate the existing window. The recent list must hold only the dump even though the cache was opened. Closing the sub-window must succeed outright, with close() returning true, rather than being vetoed by a prompt. Whether the close writes the cache silently or the flags were already stored is left to the implementation. The reread only requires that the file on disk reflects the collapse.